With 512-bit registers the tile walk's prefetches run too early and too widely. Every line of the tiles six ahead is pulled into L1, and the loads and stores of the tile currently being processed stall. On AVX-512 machines, large layered circuits run slower than they should. Fix the AVX-512 path while keeping the AVX2 path exactly as fast as it is now.

Right now the tile loop in SimdTiles prefetches every register of the tile kPrefetchTiles (six) ahead with __builtin_prefetch(..., 1, 3), which means write intent and full temporal locality, so everything goes into L1. With 256-bit registers, neighbouring tiles share cache lines and that works. With 512-bit registers a tile is 16 whole lines, so six tiles ahead puts 96 lines into L1 at once. They push out or compete with the lines the current tile is loading and storing.

I don't want to reduce kPrefetchTiles or skip prefetching on the wide path. The distance still pays off. The problem is only where the data lands. So I'm making the locality hint depend on the register width. When kLog2Width >= 3, which is the 512-bit case, the hint is 2 and the prefetch targets L2. Otherwise it stays at 3, because AVX2 got slower with the L2 hint and should keep L1. The constant has to be constexpr, since it is passed straight to the builtin as a compile-time constant. Correctness doesn't change because prefetch is only a hint, so the tests should compare results on the AVX-512 and AVX2 builds rather than timing.